The fake receiver port that the detector tests run against has no notion of time or of the wire. Its Wait only records the call, and probes and port configuration packets never become bytes on a line. That makes it impossible to test what the detector now depends on: waiting until bytes have actually left before changing the port's settings, giving slow baud rates enough time for a late reply, stopping promptly when cancelled, and reporting a port that disappears mid-run. The fake should act like a real line on its own deterministic clock, so tests can catch timing faults and check cancellation and port loss.

Today the fake's Wait(int) pushes a Wait call and returns. SendProbe and SendPortConfig record themselves and bump counters, but nothing models the bytes they would put on the wire. Poll hands the answer callback the current line, the probes since the last Configure, whether a port configuration was sent, and the total probe count. The ReceiverPort interface has grown. Wait now takes a CancelToken and returns whether it ran to the end, and there are NowMs, TxPendingMs, TxIdleMs, RxIdleMs, RxLatencyMs, Lost, LastFailure and Abandon. The fake has to implement all of them, and in a way that makes the detector's new timing behaviour testable.

I give the fake its own millisecond clock instead of sleeping, which keeps tests fast and deterministic. Wait records the call first, then calls an optional onWait hook with the current time so a test can cancel at a chosen moment. If the token is cancelled, Wait returns false without moving the clock. Otherwise it advances by the requested milliseconds. Checking the token after the hook is what lets a test cancel exactly at a given wait.

For the wire I queue each frame byte by byte, the way a UART sends. A byte cannot start before the current time or before the previous byte has finished. Each character costs a start bit, the data bits, one parity bit if parity is not 0, and one stop bit when stopBits is 1, otherwise two. At None 8 1 that is 10 bits. I record every byte with the line settings it left at and its finishing time, rounded up to a whole millisecond, and expose the list so tests can inspect it. The probe goes out as an empty-bodied frame with the probe id. The port configuration request is built into its packet and framed with the packet's first byte as the id and the rest as the body. I take this shortcut so I don't have to duplicate the link's encoding.

From that model the queries follow. TxPendingMs is the time until the last queued byte is gone, rounded up and never negative. TxIdleMs is the time since then, and 0 while sending. RxIdleMs counts from the last moment the receive side changed. OpenLink and PurgeRx set that moment, and so does a Poll that returns bytes. Configure also counts every call made while bytes are still leaving, which is the fault the tests most want to catch. OpenLink and Configure remember when the line was set, and Poll passes the time since then to the answer callback so answers can depend on elapsed time, not just probe counts.

Failure handling stays simple. Lost turns true once the number of polls reaches a configurable threshold, where 0 means never, and OpenLink resets the poll count. LastFailure returns the lost failure when lost, the open failure if the open failed, and an empty failure otherwise. Abandon records itself, drops bytes that would finish later than one millisecond from now, and pulls the wire's end back to no later than the current time. The Describe name table needs Abandon appended to stay in step with the enum.

Tests should check that a full scan that finds nothing still opens at the first combination and configures, purges, probes and polls in order. They should also check that extra polls appear only where the probes and a reply to the last of them need more time on the wire than the fixed waits give, and that the count of configures made while sending stays zero. Beyond that they should cover cancellation at a chosen wait, loss after a given number of polls, and that abandoned bytes never appear as sent.